The passes command only notes that an element set is old, and it measures age from the start of the requested span. A set that is a year or more from its epoch still goes through a full prediction. The results are meaningless, and for deep-space orbits the run gets very slow. Such requests should fail with a clear error that asks for fresh elements. The staleness age should also count the end of the span.

Right now RunPassesCommand takes the age as the absolute gap between `from` and the set's epoch, in days. Past kStaleDays it only appends a note to the messages and carries on. That has two faults. First, the age ignores how far the span runs, so a `--days` span that moves further from the epoch is reported younger than it really gets. Second, nothing stops a prediction made with elements a year or more from their epoch. The numbers are useless, and the resonance integration for deep-space orbits slows down as the distance grows. I'll take the age as the larger of the gaps at the span's start and end, which works whether the span lies before or after the epoch. Above a new kUselessDays of 366, the command fails with status 1. The error names the catalogue number and the whole-day age and asks for a fresh set. The note for stale sets stays as it is.

The existing stale test now sees 30 days, not 29, because the span's end counts. A new case from 2009-10-01 should pin status 1, the "377 days from its epoch, too far" text, and empty output.